The checker keeps its own helper for reading the leading number of a text, separate from the one the runtime uses. Its hints say a value "is read as" some number. If the two readers ever disagree, those hints misstate what the program actually does. The checker should report exactly the runtime's reading, from one shared definition.

Today the ValueChecker's messages call checker's leadingNumber. That covers both the text-to-number hint for a constant assigned to an integer or real target and the "is read as … s" hint for a quoted time. leadingNumber hand-rolls a scan: blanks, sign, digits with a point, an optional exponent, then strtod. Runtime has its own numericReading, documented with the same grammar but written separately. Two copies of one rule can drift, and the checker's whole promise is "as a number-taking command sees it".

I don't want checker to depend on runtime, or to keep a copy in step by hand. So I'm moving numericReading into compiler/token.h, next to formatReal, which the checker already sees. Runtime re-exports it with a using-declaration. Checker drops leadingNumber and calls compiler::numericReading in both places. The time_hints test keeps its cases, which include "1e", ".5", "+7", " -2.5 m" and "1:30", and now runs them against compiler::numericReading. That pins down that the shared reader matches what the checker has been printing.